The Win32 window-state test file does not match the project's formatting rules, so running the formatter over it produces changes. The include block is out of order, and two StateKeeper constructions are wrapped in a way the formatter would rewrite. The file should come out of the formatter unchanged so that format checks pass, and so that later edits to it carry no unrelated whitespace changes.

Right now the test file includes "plugins/window_state/keeper.hpp" ahead of "platform/win32/frame_window.hpp". That breaks alphabetical ordering within the quoted include group, which include sorting probably enforces. In RestoreMovesAndSizesTheHiddenWindow and APositionOffEveryMonitorIsNotApplied, the call to std::make_shared<StateKeeper> breaks after shell_flags and lines the StateMap argument up under the opening parenthesis. The formatter prefers to break after the equals sign and keep both arguments on one indented continuation line, because that fits within the column limit. I apply exactly the layout the formatter would choose rather than any hand-picked style, so the file stays stable under repeated formatting.

Nothing changes semantically. The includes are independent headers, so swapping them should not affect compilation, though the file should still be compiled once to confirm nothing relied on the old order. The keeper arguments stay the same: saved(800, 600, 100, 50) and saved(640, 480, 1280, 0). The expectations on visibility and on outer_rect are untouched too. No new test is needed. The check is that the formatter leaves the file as it is and that the existing tests still build and behave as they did.